The activity log's behaviour lives inside the main window. It adds prefixes, splits long lines, keeps a line capacity, counts characters per category, moves the caret and clears. Sending, receiving and settings code therefore needs the whole window just to write a log line, and none of it can be used or tested without one. The log should stand on its own, bound only to its text box. The window keeps its current log methods. The log categories should be a proper scoped type, not loose integers. Prefixes, line breaks, trimming and character counts must not change.

Today `FormMain::updateLog(const QString&, qint16)` does all the log work. It adds the entry's size to `m_loggedCharacters`, using the category as the index when it lies between `Info` and `Error` and 0 otherwise. It keeps only the last `LogCapacityLines - 1` lines of an oversized entry. It breaks runs at `LogLineLength` through `inDisplayLines`, which adds a prefix from `prefixFor`. It drops the oldest blocks beyond the capacity by selecting them by position, then puts the caret at the end of `txtLog`. `loggedCharacters` reads the same counter, and `btClear_Click` empties the box. The categories are a plain `enum LogCategory : qint16` declared in the window's header, so any integer passes as a category.

The trouble is where this code sits, not what it does. Everything hangs off `FormMain` and its `txtLog` member. Any part that wants to report something, such as the send path, the receive poller or settings loading, has to reach the window. I want a small log class that holds a pointer to the `QPlainTextEdit` (`m_box`) and owns the counters and the two limits, renamed `CapacityLines` and `LineLength` now that they are scoped to it. The window builds it after `buildLayout()`, because `txtLog` has to exist by then. The window then passes it to the parts that write. I keep the algorithm exactly as it is and only change whose members it uses, because that change is the point.

I could leave the log in `FormMain` and hand out a callback instead. But then the capacity logic and the counters stay tied to the window, and the window's tests stay the only way to check them. A class that holds a widget pointer is simple. The `QTextDocument` handling still needs a real text box, so the class does not try to hide Qt.

Making `LogCategory` a scoped enum changes one detail. The range test `Cat >= Info && Cat <= Error` no longer reads cleanly against scoped values, and the category can no longer index the array directly. I add a small helper in the file's anonymous namespace. It casts to `qint16` and returns the value as a `std::size_t` when it is 1 to 4, and 0 otherwise. This assumes the scoped enum keeps the old values 1 to 4, so I check that where it is defined. `updateLog` and `loggedCharacters` both go through the helper, so out-of-range categories still share slot 0. `prefixFor` still returns an empty prefix in its default case. The tests build `LogCategory(0)` and `LogCategory(5)` on purpose, so both paths need to keep working. The counter array already has room for index 4, since `Error` mapped there before.

Outside this file, the window's header loses the enum and the constants, and its `updateLog` and `loggedCharacters` take `LogCategory`. `btClear_Click` and `updateLog` probably just forward to the new object. The includes switch from the window header to the log's own header. Callers that passed bare `Info` or `Received` have to write `LogCategory::Info` and so on, and I need to go through the send, receive and settings code for those.

The existing tests should keep passing with only name changes. They check the prefixes and line breaks for each category and that text the user typed stays in place. They check the empty-prefix behaviour of 0 and 5, and that the caret ends at the end of the text. They check trimming to the capacity after a burst larger than `CapacityLines`, the limit on steady appends, and that `loggedCharacters(LogCategory::Received)` equals the full size of the burst even though lines were dropped.